Every event a read dispatch source delivers costs a system call to re-arm the descriptor before the next one can come. A handler that has already read everything it was told about should be able to say so, by calling a new `markDrained()` from inside the event handler, and skip that re-arm. Read sources must still behave as level-triggered. Bytes left unread are reported again. Bytes or an end of stream that arrive while the handler runs, or that were already queued behind the bytes it read, must never be lost. Tests should hold all of this.

Today the reactor registers each descriptor with `EPOLLONESHOT`. After every delivered event, `armLocked()` goes back through `updateEpollLocked`, which issues an `epoll_ctl` `EPOLL_CTL_MOD` with the wanted mask. That is how we get level-triggered behaviour without a storm of wake-ups. The cost is one system call per event, even when the handler has just read every byte and knows the descriptor is empty. AsyncSocket's read handler is the obvious case: when `socketFDBytesAvailable_` reaches zero, it has consumed everything the event reported.

The plan is to keep the epoll registration edge-triggered and in place for the life of the watch. `arm()` then takes a `look` flag. When `look` is true, the reactor checks the descriptor for readiness that no new edge will announce, and `arm()` returns true if it is ready already so the source can deliver at once. When the handler has called `markDrained()`, the source passes `look` as false and skips that check. I considered simply leaving one-shot in place and skipping the re-arm when drained, but then nothing would ever wake us again. Edge-triggered registration plus a "missed" record per watch, probably set when an edge lands while the watch is disarmed, is what lets us skip both the `epoll_ctl` and the extra check.

The subtle cases all concern readiness that arrives while the handler runs or that was already there. Bytes sent by the peer during a drained handler produce an edge while the watch is not armed. That edge must be remembered and handed back on re-arm, not dropped. An end of stream can arrive together with the bytes in a single edge, especially when both land while the source is waiting. It can also arrive behind bytes that were sent before the source started. In either case the handler reads the bytes, calls `markDrained()`, and must still get an event with `data()` equal to 0. Without `markDrained()`, unread bytes must be reported again, shrinking with each partial read. Write and timer sources ignore the call, because readiness to write has no amount that a handler uses up.

Besides the reactor, the base source gains a `drained_` flag. The running handler sets it, and the delivery path reads and clears it after the handler returns, all on the same thread. `resume()` always looks, since a suspended source may have missed anything. AsyncSocket calls the new method when it has read everything.

The test should be table-driven over five cases:
- bytes left unread with reads of at most two at a time, expecting 6, 4, 2;
- bytes sent while a drained handler runs, expecting 2, 2;
- an end of stream behind the bytes, expecting 2, 0;
- bytes and the end of stream arriving while the source already waits, expecting 2, 0;
- a close during a drained handler, expecting 2, 0.

For each case it checks the exact sequence of `data()` values and the bytes received on the queue. It also checks that no further event follows within a short wait, so spurious repeats show up too. Capping the read size needs `std::min`, so the test includes `<algorithm>`.